A router, or anything sending from any address, can currently fill its template store with many templates that each describe hundreds of fields, and take megabytes per router. The count of templates is capped, but their size is not. Template memory per router should stay small in bytes. The oldest templates should give way first. The newest templates, and a real template that is sent again, must stay usable so flows are still counted.

Today ReadTemplateSet replaces a known template in place through FindTemplate. Otherwise it erases the first entry once MaxTemplates (256) is reached and then appends. The cap counts templates only. Templates of variable layout keep their field lists, so 256 templates of 400 fields each still add up to a lot per router. With many made-up routers, the total grows further. I will add a per-router byte budget, MaxTemplateBytesPerRouter at 16 KB, and a TemplateBytes cost: sizeof(TFlowTemplate) plus fields times sizeof(TTemplateField). After storing a template, I evict from the front while either the count or the byte budget is exceeded. I also change redefinition to erase the old entry and push the new one to the back. That way a re-sent template counts as newest and is not the next one evicted. An in-place replace would leave it old.

One edge case is a single huge template evicting itself. A static_assert will check that the most fields one datagram can describe (four bytes each after the IPFIX and set headers) fit the budget, so the template just kept always survives. The test should send 200 wide templates under IDs 300–499 and check that the summed bytes stay within the budget. It should also check that the last kept ID is 499, and that re-sending the flow template with data still yields the expected upload count.